The exception tests repeat boilerplate that the other test files also copy: each fixture builds its own memory pool, attaches a recording probe and checks in TearDown that no blocks are left live. The tests themselves are split finely. Two cover chaining, three cover recatch, and the standard-exception case checks fields one at a time instead of the text a user sees. I want the fixture to share the common pool-and-leak-check setup with the rest of the suite. Related checks should sit together in fewer, commented tests that state the visible behaviour. Nothing they currently verify should be lost.

Right now the Exceptions fixture derives from ::testing::Test and declares its own mem_pool of 16384 by 1024, a recording_probe over it, and a TearDown that expects probe.live_blocks() to be zero. It also has a src_pos member, pos. The BigInt, file and bit-stream tests carried the same three pieces. The duplication is the problem: each fixture could drift on pool sizes or forget the leak check. I'm moving these fixtures onto lumbra_test::pool_test, which BigIntTest and Files now derive from. The file fixture chains to pool_test::TearDown(), so the base probably owns the pool, the probe and the live-block check. I'll confirm its pool matches what these tests rely on. Exceptions keeps only pos and needs no TearDown of its own.

I could have written a local helper base for the exception tests alone. That would just move the copy rather than remove it. The point is one fixture the whole suite shares.

The tests themselves are thin. ChainOfThreeOutermostFirst and ChainOfNothingIsEmpty describe one function, chainText. I'll fold the empty case into the end of the three-link test and give it a short comment: outermost first, one exception a line, and an empty chain yields empty text in the pool of the empty pointer. The empty case can pass a temporary sh_ptr<Exception>(pool) directly. The assertions stay the same: size zero, and the returned string's pool is the test pool.

Recatch has three tests today. One keeps our own exception, one wraps standard exceptions, one handles anything else. I'll merge them into one test. The first part is the rethrow of our own sh_ptr, checking that recatch returns the same object and that use_count is 3: ours, the thrown copy and the result. Then a single table covers bad_alloc, runtime_error and a thrown int. The old standard-exception test dynamic_casts to StdExternException and compares typeName, message and the line one by one. Comparing the whole toText() output is stronger, because it also pins the class name, the bracketed "[main:186]" position and the formatting. It also lets the unknown case share the table. So each row holds a raise lambda and the full expected text. For bad_alloc that is "kova::StdExternException [main:186], typeName=\"St9bad_alloc\", message: std::bad_alloc", and for the int it is the UnknExternException text with typeName "unknown" and "Unknown exception".

The raw type names St9bad_alloc and St13runtime_error are mangled names. Whole-text comparison fixes them exactly, as the old test already did, so nothing gets looser there. SCOPED_TRACE now prints the expected text, which identifies the failing row better than the type name alone did. The use_count check must run inside the catch block while the thrown copy is still alive. In the merged test the later loop runs after that block ends, so the count isn't disturbed.

For the other files, the same fixture move applies, and their now-unused using-declarations for recording_probe can go. The tests should still pin what they pinned before. Every test in this fixture must end with zero live blocks, now enforced by the shared base. The chain order and exact line format must hold, the empty chain must live in the caller's pool, and recatch must return identity for our own exceptions and exact text for each foreign kind.